Writing text to the screen with show and show_format is slow for long strings: the writer gets only a NUL-terminated pointer, so the length is not known up front. Both calls should run faster while putting exactly the same cells on screen as today.

Today show and show_format fetch the text with arg_text, a NUL-terminated char pointer, and hand it to video::write_text_run. The binding is moving to arg_text_bytes, which returns a span of the argument's bytes without the trailing NUL and may contain NULs of its own. write_text_run is taking a std::string_view so it can copy in blocks of sixteen, checking for the first NUL in the same pass, without scanning past the end of the text. I add a small local helper, text_arg, that turns the span into a string_view. That keeps both call sites to one line each, rather than building the view inline twice. arg_int and the attribute casts stay as they are.

For a missing or non-character argument, the span is empty with a null data(). The resulting string_view has size 0, so nothing is written. A count of 0 still means write every character and pad nothing. If the text contains a NUL, output should probably still stop at the first one, as it did with the C string. Tests should cover that stop, the missing-argument case, and lengths around and beyond 16 and 32 characters, including lengths that are not a multiple of 16, checking that no cell past the text or its NUL is touched.